When a group copy of registration settings copies nothing, GroupCopyRegistration still returns 0, the same as a real success. That happens when the user picks no setting-block, cancels the chooser, or gives a negative bank or registration index. The window then treats a no-op as a finished copy and may report it or record an undo step. Such cases should return a distinct non-success result, so nothing is reported, nothing is undone and both selections stay as they were.

Right now GroupCopyRegistration returns 0 in the empty cases. These are the user choosing no block ("No setting-block selected"), cancelling the chooser, and a negative destination index such as -1 or -2. The missing source cases return 9, so they already count as not done. Because 0 is success, the caller cannot tell a copy that changed nothing from one that worked. The window therefore probably writes a status line, marks itself changed and pushes an undo step for nothing. I want these paths to return 2 instead. The handler still shows its own message where it has one, and the registration stays untouched.

A non-zero code fits what the other handler calls seem to be moving to: WriteProtocol returns 13 when it refuses, and LoadRegfiles returns 21 or 12. It is better than adding a separate "nothing copied" flag. The tests here should pin three things. Both the empty choice and the cancel return 2 with exactly one message. The negative indices return 2 without ever asking copySettingsRequests. The destination Serialize still equals Own(). On the window side, the command test I am adding should check that a result of 2 adds no status, leaves Changed false, keeps both lines selected and leaves no undo step. The handler code and the window code both still need a look to make sure they agree.